ReadFile and WriteFile in the clientfuzz scratch-directory helpers use C++ file streams, and both run several times in every fuzz run. They should use plain descriptors instead. WriteFile also drops failures silently: a failed open or short write still leaves the harness running as if the data were on disk. That failure should stop the run loudly. ReadFile should report a failed read, not just a failed open.

Right now ReadFile builds a std::ifstream on g_scratch plus the relative path and copies the contents through istreambuf_iterator. It returns false only when the open fails, so an error partway through the read still counts as success. WriteFile builds a temporary std::ofstream and streams the data into it, with no check at all. A missing directory or a short write goes unnoticed, and later steps then read stale or partial files. Since both helpers sit on the per-run path, I want to skip stream construction and use open/read/write directly with O_CLOEXEC. fcntl.h and unistd.h are already included, and once nothing else needs it I can drop the fstream include. I still need to check that nothing else in the file uses it.

For reading, I clear out first and then append in 4096-byte chunks until read returns 0 or less. I return true only when the loop ends with n == 0, so a read error yields false and can leave a partial buffer behind. For writing, I open with O_CREAT|O_TRUNC and mode 0644, then loop until every byte is written. I abort if the open fails or if write returns n <= 0, because a fuzz harness should fail loudly rather than go on with bad state. An empty data string simply creates or truncates the file. EINTR is not retried, so an interrupted write would also abort. A test should pin down a round trip of binary data containing NULs, including data larger than one chunk. It should also cover ReadFile on a missing path returning false, and overwriting a longer file with a shorter one leaving only the new contents.